Cancelling a NEP descriptor computation is slow to take effect. The cancellation signal is only checked between atoms, so a single expensive atom with many neighbours keeps running to the end. Cancellation should be honoured promptly, even partway through one atom's descriptor work.

In NepCalculator::compute both paths, per-structure views and chunked search, call compute_nep_atom_descriptor once per atom. In the chunked loop, latch.poll() runs only before each atom. Once an atom starts, nothing checks cancellation until it finishes. For dense structures or large cutoffs, one atom's radial and angular accumulation over its neighbours can take a noticeable time. The latch is already in scope at both call sites, so the simplest fix is to pass a pointer to it into the descriptor routine. That routine can then poll inside its neighbour loops and return early.

I am passing a pointer rather than a reference so other callers can pass null and keep their current behaviour. The descriptor function's signature and body need updating in the other file, and polling there has to stay cheap. The existing per-atom check in the chunked loop stays. A test should cancel during a large structure and check that compute returns without finishing the remaining neighbours. A non-cancelled run should give the same results as before.